The print path still shows hard-coded English. The messages "there is nothing to print" and "printing failed" appear that way to users in every locale, and so does the print job name "Quadrillo puzzles". The rest of the interface is being made translatable, and printing should follow so that someone running a translated build sees these texts in their own language.

Right now print_puzzles fills `why` with English literals in two cases: when `items` is empty, and when the print operation returns an error but no GError is set. It also hands a literal job name to gtk_print_operation_set_job_name. The rest of the UI is switching to the `_()` macro from the project's translate.h header, so I include that header here and wrap these three strings. When GTK does supply `error->message`, I leave it as is. That text comes from GTK and is presumably already localised by GTK itself, so only the fallback literal needs wrapping.

The job name deserves a moment's thought because it may surface in system print queues. Translating it is still reasonable, since the user reads it there too. I keep each message whole rather than assembling it from fragments, which gives translators a full sentence to work with. Both branches keep the same structure: the two `_()` results go into a std::string and a const char*, as the literals did. This relies on `_()` yielding a C string, which I should confirm in translate.h. The msgids also need extracting into the catalogue. A test could check that with no locale set, print_puzzles given empty items still returns false and sets `why` to the original English text.